Leaderboard rows are supposed to show each player's country as a small flag, but the menu artwork has no flag pictures, so a country the game receives from the score service cannot be drawn. Every country the game accepts needs a flag in the menu atlas, plus a fallback picture for an unknown country. All flags should be one size that fits between a row's place and its name, each should look different from the others, and they should be the right way up and in the right colours.

Today the asset-name header lists the menu tiles in menuTiles(): the logo, the title, the language tiles and the menu buttons. There is no notion of country flags, so nothing packs them into the menu atlas and the leaderboard has nothing to draw beside a player's name. The game keeps its own list of accepted countries in Game::COUNTRIES, a string of two-letter codes that the new test walks three characters at a time.

I'll name the flags after their lower-case ISO codes, so a row can go straight from the country code to the tile name. A fixed-size constexpr array of 71 codes sits in the menu namespace, with "xx" as the unknown flag. Rather than having callers append the unknown flag themselves, flagTiles() returns the codes plus "xx", and menuTiles() appends that list so the atlas build picks the flags up like any other menu tile. I could derive the list from Game::COUNTRIES, but this header is only about names, and a separate test comparing the two seems cleaner than coupling them. The images themselves still have to be added to the menu artwork and its description.

The tests should check that every code in Game::COUNTRIES has an atlas tile and that the unknown flag exists. They should also check that all flags share one size, with the width between 36 and 48 and the height between 27 and 40. No two flags may have identical pixels, which catches a copy-paste mistake. A few sampled pixels on Japan, Germany, France, Ukraine and Nigeria should have the expected hue, so a flipped or miscoloured flag fails.